Uploading a file part waits for the disk at every read: a read is made, then sent, and only then is the next one started. Large file publications therefore move no faster than disk and network taken one after the other. Sending and reading should overlap, while one upload still holds only a small bounded amount of memory. Retries must still resend a part whole, from its first byte. Publication is also measured against an outside object sink (nginx), whose 200 answer proves nothing. Tests should show that publish refuses any part the sink does not really hold with the right size and SHA-256.

Today `attach_body` builds a `FilePartReader` for each attempt at a file part. Each chunk comes from `next_file_chunk`, which runs `read_file_part` on the blocking pool through `runtime::run_blocking` and waits for it. The next read starts only when curl asks for more body, so every 1 MiB (`kFileReadSize`) the transfer stops while the disk catches up. The comment says an upload holds one read at a time. That keeps memory low but puts the disk and the network in series.

I want each part to read one step ahead. A `FilePartStream` wraps the reader and a `BoundedChannel` of capacity one. `read_ahead` posts a single `read_file_part` to the blocking pool, which `try_send`s the result. `next` receives that read and, if it succeeded and `reader_->left > 0`, starts the following read before handing the chunk to curl. Only one read is in flight, and the next starts only after the last was taken, so `try_send` always finds room. An upload then holds at most two reads: the one being sent and the one after it. I will update the `kFileReadSize` comment to say so. I prefer this to larger reads, which only make each stall longer and use more memory. I also prefer it to a dedicated thread per upload, because the blocking pool already exists and the channel keeps the bound explicit.

Edge cases. When nothing is reading, `next` returns an empty string, which marks the end of the part. If the channel yields nothing, the read is reported as a client error instead of hanging. A failed read is passed on without starting another. `reading_` is touched only by the consumer, and `reader_` is used by one read at a time because reads never overlap. The g++ 12 note about closures in a `co_await` operand being destroyed twice still applies to the `NativeFilePart` pointer in `attach_body`. I will move that explanation there now that `next_file_chunk` is gone. A retry must not continue from a half-drained stream. Each attempt needs a fresh reader placed at the part's offset, which I still need to confirm in the rest of `attach_body`.

The first new test writes a file of `kPart` plus 2.5 MiB, so the second part starts at a nonzero offset and takes several reads. The fake answers the first PUT of that part with 503. The test checks that the stored file is byte-exact and that the part is PUT twice. It checks that the retry's Content-Length equals the whole second part, which shows it restarted from the part's first byte, and that exactly one backoff of 50 was slept.

The second test covers the outside sink. With a helper in `support/object_sink.hpp` that starts nginx, or skips when nginx is absent, a two-part publish of `kPart + 1` bytes must land exactly. I then point the fake's sink at itself, answering 200 to every PUT and keeping nothing, with a `sink_dir` the test fills. Three cases must each fail publish with 409 Conflict and a specific text: the file never arrived, it holds 5 bytes instead of 12, or its content does not match its blob id.

The fake probably needs to accept `sink` and `sink_dir` settings and check size and SHA-256 at publish. I will also need `TempDir` with `write` and `file`, and to check how the benchmark configures its sink.